The JSON output helpers in the volm3 namespace do not follow the project's formatting style. Several case labels and short functions are packed onto one line. Closing-namespace comments use two spaces before the slash. Braced initialisers have no inner spaces. The code should be reformatted to the house style so that an automated format check passes and later diffs stay clean. Behaviour must not change.

The escaping switch in JsonString puts each case label, its append and its break on a single line. JsonObject::AddNull is a one-line function body. The namespace closer is written as "}  // namespace volm3". The header has the same kind of issues: the int overload of Add is a single line, and its braced init is written std::int64_t{Number}. A formatter configured to put each statement on its own line, put function braces on new lines, use one space before trailing comments and pad braced lists would rewrite all of these. The cleanest approach is to apply exactly what the formatter wants rather than adjusting by hand, so nothing drifts.

This is purely whitespace and layout. The escapes for quote, backslash, newline, carriage return and tab stay identical, AddNull still returns AddRaw(Key, "null"), and the int overload still forwards to the int64_t overload. Other source files probably need the same pass, which still needs a look. The existing tests should keep passing unchanged, and a format check in CI would pin the style down.